Route resolution treats the path, the query conditions and the method as separate stages. The route table resolves the path alone. Templates with query conditions are judged afterwards, and the trailing-slash decision never looks at the query or at which templates document the method. As a result, a request can land on a less specific template, or be normalised against the wrong one. I want a single lookup that returns the most specific template whose query conditions hold for the raw query and which documents the method. When no template documents the method, it should still report the nearest one the path and query reach.

Today, the checks of query conditions against the raw query text live in the coverage-side code. That code holds find_raw_query_value, a key-presence helper, a visitor over the Capture, Fixed and Present constraints, and match_query_conditions. The route table in the model layer therefore cannot weigh query conditions while it matches. This is why find_route and route_method_state work in stages. It is also why route_method_state asks only whether a path routes and whether that one template documents the method, without the query.

The route table's match needs these checks, so I am moving them into vantorel::model, beside match_pattern_segments. I am keeping the model layer independent of coverage code rather than having the table call back upward. The model header takes over the declarations and their comments. The coverage header re-exports both functions with using-declarations, so existing callers and tests keep compiling. After that, route_method_state and normalise_request_path can take an optional raw query and rely on the table's entry/nearest result.

The behaviour of the helpers stays exactly as it is. Comparison is raw, with no percent-decoding or "+" translation. The first matching pair wins. find_raw_query_value skips pairs without "=", while the presence check accepts a bare key. An absent query fails every condition, including Present.

Tests should pin these points down:
- "a=" yields an empty value.
- A bare "a" satisfies Present but not Fixed or Capture.
- Only the first occurrence of a duplicate key is used.
- Capture appends (parameter, value) in condition order.
- With a query given, the trailing-slash choice in normalise_request_path prefers the template that actually routes the request with its method.